The press log for board clicks records the view ("2d" or "3d"), the coordinates and whether the click was a double-click, but not when the press happened. That makes it hard to diagnose timing issues such as rapid repeats or double-click handling. Each logged press should carry the time the mouse message was generated.

Today both `TForm1::clic` (the 2D board) and `TForm1::DamierImage1Click` (the 3D view) call `journal_pression` with a label, X, Y and `Shift.Contains(ssDouble)` before deciding through `pression_acceptee` whether to act on the press. Without a timestamp, the log shows which presses arrived but not how far apart they were. I want to see whether a double-click flag, or a press being rejected, lines up with a short interval. `GetMessageTime()` gives the time the current mouse message was posted. That matches when the user actually clicked better than a clock read inside the handler would, since the handler may run late if the UI thread is busy.

Both call sites need the extra argument, so `journal_pression`'s signature and body must change to accept and write it, and any other callers will need checking. The value is a millisecond tick count that can wrap, so it should be logged as is and compared as a difference, not read as wall-clock time. A test should confirm that each logged press includes the message time, and that the 2D and 3D paths both pass it.